Exporting a gig sheet succeeds silently. Where the program's files are not the user's own, as in a web page, the PDF never reaches the user. Importing all data also leaves the library showing stale contents. The export should be handed over, and the library should reflect imported presets right away.

Today ExportGigSheet writes the sheet and only reports a failure, falling through with nothing more on success. Other save paths such as the preset writer, report saving, bank export and backup are getting a call to dialogs_->Saved(file). It hands the written file over where the program's files are not the user's own, and it says itself why a hand-over failed. So here I return early after the error message and then call Saved(file). There is no success message to suppress, so I can ignore its result.

The new Import All Data action refreshes the library through the folder watcher, but a page's folders are not watched. I connect a second slot to classic.menuImportData that calls library.Refresh(). Qt runs slots in connection order, so the import's own slot must be connected first, and that ordering still needs a check. A test with the recording dialogs should show the gig sheet path in saved after a good export and absent after a failed one.